When the stored Country is below 1 and the TV box's own location decides the country, `vdtool settings` should say so. Today the reason only ever names the device's product id or the system's language, which misleads anyone checking why a country was picked.

Today `CountryToRun` sets `run.value` from `DefaultCountry(context.firstRun)` when the stored value is below 1. It builds `run.why` from one test: if `firstRun.hardwareKey` is set, the product id decides; otherwise the language decides. Once the box's location takes part in the default, and probably takes precedence, that text goes wrong. A box placed in Canada gets 2 while the line still blames the system's language. I check `firstRun.deviceLocation` through `CountryFromLocation` first and fall back to the existing two reasons. That keeps the explanation in the same precedence order `DefaultCountry` should follow, which I still need to confirm. I reuse the same helper rather than copying its parsing, so both can never disagree. If a location gives no country, the old wording must still apply.

Tests point the tool at a fake `virtualbox.conf` through `VIEWDECK_VIRTUAL_BOX_CONFIG`. A location of CA should report "the viewer uses 2: below 1, so the place the TV box stands in decides". The record test pins DE, so its expected country no longer depends on the host.